The French explanation of a failed system call is written twice, once in this file and once in the file-writing code, and the two copies have already drifted apart on ENOENT. Users should read the same reason for the same error in every file operation message.

This file has a private Raison(int) in an anonymous namespace that maps errno values to French phrases, and Echec builds its message from that phrase. The file-writing code has a near-identical private copy that also maps ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EISDIR and EIO the same way. The two differ on ENOENT: this one says "fichier ou dossier absent", the other says "le dossier n'existe pas". Two hand-kept copies will keep drifting. So I delete the local copy here and call one shared, public RaisonErreurSysteme declared next to MessageEcritureImpossible.

Renaming the local function or keeping it as a thin wrapper would still leave two lists to maintain, so I drop it entirely. The shared version keeps this file's ENOENT wording, because "absent" fits a missing file as well as a missing folder. That choice also changes the text of write errors for ENOENT, and the file-writing code's own callers, including CreeSiAbsent, have to use the new name. A test should check that a missing path gives "fichier ou dossier absent" here and in the write message, and that an unmapped errno gives the "erreur du système n°" fallback with its number.